The drawing window's "Save as STEP" and "Save as DXF" commands each build their own save dialog, with the same suggested name, the same default suffix handling, and the same memory of the last folder saved into during the run. That memory is private to this window's code, so any other place that saves a file cannot share it and would have to copy the dialog again. I want a single save-file dialog behaviour that every save in the application uses, so all saves agree on where they open and how a chosen name is completed.

Right now `saveAsStep` and `saveAsDxf` each create a `QFileDialog` with a title and filter, suggesting `document_->name()` plus the extension inside the folder from `saveFolder()`. They set `AcceptSave`, `AnyFile` and a default suffix, and return false when the dialog is cancelled or gives no file. After a choice they write `saveFolder()` back. They use the chosen file's folder if it exists, and otherwise the dialog's current directory. `saveFolder()` is a function-local static in this file's anonymous namespace. It starts at `QDir::homePath()` and lasts only for the run.

The problem is the duplication and where the folder lives. The two blocks differ only in title, filter and suffix. Because the remembered folder is private to this file, any other save elsewhere would either open in the wrong place or need a third copy of these lines and of the folder state.

I will move the whole exchange into one function in a new view-level header, `acad/view/save_dialog.h`. It takes the parent widget, the title, the base name, the filter and the default suffix. It returns the chosen path, or an empty string when nothing was chosen, and it owns the remembered folder. Each caller then reduces to one call and an emptiness check.

I am keeping the dialog-object form inside that function rather than switching to `QFileDialog::getSaveFileName`. The object form is what sets the default suffix and gives me `directory()` for the fallback when the chosen folder does not exist. I will carry over the same fallback rule and the same home-folder start, so the behaviour the user sees stays as it is.

Some edge cases need care. Cancelling must keep returning false from both save commands without touching the remembered folder. An empty selection counts as a cancel. A document name that already contains dots must still get the suffix appended. The folder is shared between STEP and DXF today, and it should stay shared now that it is global to the application.

With the dialog gone from this file, the `QFileDialog` and `QFileInfo` includes go, and so does the `saveFolder` helper. I am leaving the `QDir` include in place, because it may still be used elsewhere in the file and that needs a check. The new source file probably has to be added to the build.

Tests should pin down a few things. A cancelled dialog yields an empty path and no write. The suggested file is the base name with the suffix, in the last folder saved into. After a save into a folder, the next dialog of either kind opens there. If that folder has since disappeared, the dialog's own directory is what gets remembered.